This source file in the tunvale::platform numeric helpers no longer matches the project's formatter. Trivial functions like Int, isBlank, ToUInt16Bits and ToByteBits are spread over several lines, which the formatter would put on one. The nested ternary in radixValue is aligned in a way the formatter would rewrite. Running the formatter therefore leaves a noisy working tree and clutters later reviews. Please bring the file into line with the formatter without changing any behaviour.

Right now several one-expression functions (Int, isBlank, ToUInt16Bits, ToByteBits) use a full brace-on-its-own-line layout. The digit-classification ternary in radixValue is hand-aligned under the assignment and runs the inner conditional onto a continuation line. The formatter probably allows short functions on a single line and prefers breaking before the `?` and `:` of a long conditional with a plain continuation indent. So these spots are the ones it keeps reflowing. I mean to apply exactly that layout: collapse the short bodies onto one line each, and recast the ternary as condition, `? c.digitValue()`, then `: (...)` with the hex-letter test kept whole inside the parentheses. I won't touch any other formatting choice by hand, and I won't rework radixValue's logic, for example by pulling the hex mapping into a helper. That would mix a behavioural edit into what should be a pure reformat.

Nothing semantic moves. isBlank still accepts only space, tab, newline and carriage return. Letters a through f still map to 10 through 15, and any other non-blank, non-digit character still yields 99 and stops parsing once it is at least the radix. The masks in ToUInt16Bits and ToByteBits are unchanged. The existing tests should pass untouched. The real check is that a fresh formatter run over the file makes no further edits. Other files may need the same treatment, and I still need to look at those.